After a capture, the detected document outline often does not sit on the document in the photo. It is wrong whenever the photo is stored turned or mirrored, and it can disagree with how the edit screen turns that photo to portrait. The outline should follow the photo's orientation tag the same way the image itself is turned upright, so the corners land on the document. The shared capture session should also act on the camera this manager actually opened, so that focus requests reach the right device.

In decodeCapturedPhoto I currently take the displayed rectangle, flip it, and scale it onto the photo with an angle picked by a local switch on imageOrientation. That switch only handles right, down and left as quarter or half turns. Every other tag, including the mirrored ones, falls through to zero, so those outlines are never mirrored. The edit controller separately turns the picture upright with its own switch, and its cases do not match this one; for example, it rotates an up-tagged image by pi. The outline and the image can therefore end up turned differently.

I want one orientation table that both places use. Here I call outlineOnPhotograph with the flipped quad, the detection size, the tag and the photo size, and I drop the local switch. The edit controller and the zoom code already use the same header, so an outline carried onto the photo still lies on the document after the portrait turn. Mirrored tags need a reflection and not just a rotation, which is why I am not simply extending the switch. I also keep the explanation with the call site.

In make, I hand the default video device to CaptureSession::shared().useCamera before the null check. A missing camera then clears any stale device instead of leaving the previous one behind. Because it is a shared session, a repeat call with the same device should be a no-op, which useCamera appears to handle. Tests should pin down that each orientation tag, mirrored ones included, maps a known quad onto the right corners of a photo with that tag. They should also check that this mapping agrees with the upright turn used by the edit screen.